The test of pixel fills and copies only tries runs of up to 70 pixels. Long fills can take a different path, and that path is never checked for staying inside its run or writing the right value. Coverage should reach long runs on both sides of that switch.

Right now FillAndCopyTouchExactlyTheirRunAndClearTheTopByteOfCopies loops Count from 0 through 70 and tries each of four start offsets. Every run sits in a buffer padded with Guard words, so it catches stray writes and bad values for short runs. A fill probably changes method somewhere past that range, so the long-run code never meets the guard checks. Stretching the loop to thousands of pixels one by one would cost a lot for little gain. I'll keep every length from 0 to 70, build that set with std::iota (which needs <numeric>), and add a few chosen long counts: 255, 256, 257 to straddle the likely switch point, and 1021 and 4099, which are not round and leave odd tails.

The loop body stays as it is. It takes counts from the vector instead of the counter. Count + 8 for the buffer size and the four Start offsets work for large counts too, so misaligned heads and leftover tails still get tested on the long path. The test should pin down that fills and copies write exactly Count words, with the guards untouched on both sides. It should also check that copies clear the top byte. The PenInk change alongside this doesn't touch this test.